The trailing comments in this header's WebTimings and FileTypeSwitches structs are padded by hand, with extra spaces before the comment marker. That does not match the project's automatic formatting, which other files are now brought into line with. The file should look as the formatter produces it, so later edits do not carry whitespace churn.

In WebTimings, the comments after m_iRetrySleepMs and m_iConnectTimeoutMs are aligned to the longer line plus two spaces before the slashes. In FileTypeSwitches, the comments after m_iPng, m_iAny and m_iNoExt are padded with extra spaces. This is probably manual alignment. The formatter the project is adopting aligns trailing comments in a run of consecutive lines to the longest line plus one space, so its output differs from the file today. The other files touched alongside this get the same treatment: empty struct bodies collapse to {}, and case labels open their braces on the same line.

I only adjust the whitespace before each comment. The values, the members, the comment text and the two-space spacing elsewhere stay as they are, so behavior is unchanged. No test is needed beyond a normal build and the existing suite still passing. Running the formatter over the file afterwards should leave it untouched.